The 8-8 inverse DCT path dequantises each block in its own pass, storing it back to memory, and only then runs the transform. That extra pass costs time on every block. The transforms should take the dequantiser's per-coefficient factors as an optional input. Output must stay bit-identical to libdv, and the existing test against libdv should cover blocks both with and without factors.

Right now TransformSegment calls dequantise, which does an SSE2 multiply-low of each coefficient row by the table's factor row and stores the result. Then Idct88Pair or Idct88 loads the block again and multiplies it by preSC with mulhi. I can fold the factor multiply into the load inside Idct88Sse2 and Idct88PairAvx2, taking an optional factors pointer for each block, and drop the separate pass. A null pointer means unit factors, so the existing callers and the benchmark's Idct88 wrapper need no factors. Since Idct88 now has an extra parameter, passing it where a one-argument transform is expected needs a lambda, for example in transform_dc_only and run_idct. The product wraps to 16 bits exactly as _mm_mullo_epi16 does in dequantise, so the results should not change.

The test has to show that wrapping matches libdv when libdv is given the premultiplied coefficients. I'll build random factors as powers of two up to shifts of 16, cast through uint16_t so that 1<<15 becomes negative and 1<<16 becomes 0. libdv gets ours times factors, truncated to dv_coeff_t. Every third iteration passes nullptr, which covers the unit path. The test keeps alternating between the SSE2 and AVX2 pair paths, so both builds get compared byte for byte.